The RGB565-to-8-bit widening, which repeats each channel's top bits so white stays white, is written out by hand in both the SDL and the web colour tables. The two copies can drift apart. The rule should be defined once and used by both, with identical results.

MakeColourTable in the SDL presenter builds a 65536-entry table. For each 16-bit value it extracts the 5-bit red, 6-bit green and 5-bit blue fields. It widens them as (red << 3) | (red >> 2), (green << 2) | (green >> 4) and (blue << 3) | (blue >> 2), then passes them to SDL_MapRGB. The web presenter's MakeColourTable performs the same widening before packing RGBA bytes. Two copies of this bit arithmetic means a fix to one can miss the other.

I'll put the conversion in one shared helper in platform/common/memory_pixels.h. It takes a uint16_t and returns an Rgb888 holding red, green and blue. Both tables call it. SDL_MapRGB stays the step that maps to the screen format, so only the widening moves. The web side keeps its byte packing. A test should pin the widening itself: 0x0000 maps to black, 0xFFFF to full white in every channel, and single-channel maxima land on 255. Both tables should then yield the same values they do now.